Removing the last stage from the stage table leaves its map, entity and script files behind in the stage data folder as orphans. When no other stage still uses them, the editor should offer to move those files into a backup folder once the table is saved, not straight away, so the removal can still be undone before saving.

Today removeLastStage applies a shorter table through apply, which gives an undo step, and apart from refusing a table of fixed size it does nothing else. The stage's .pxm, .pxe and .tsc files stay in data/Stage even though nothing names them. I don't want to delete or move the files right at removal time, because that step can be undone. So I'll ask the user through hooks_.ask with the options "Keep the files" and "Move to backup". If they choose to move, I record the map name in a list, and save() acts on it after the table is written, the same way it already handles newMaps_ and copiedMaps_. I skip the question when another record names the same map, compared case-insensitively. I also skip it when the name is not a plain file name or is empty.

At write time I check again whether any record names the map, because an undo or a re-add may have brought it back. Moved files get a timestamp suffix so earlier backups are not overwritten. The test removes the copied stage and answers "Move to backup". It checks that Copied.pxm is still in place before save, is gone after save, and that backup/ holds exactly two Copied.p* files.